The per-user settings folder is worked out inside this file with its own platform-specific code. Other parts of the program also need machine-level details. The settings location should come from one shared place, so every component agrees on where user settings live on each platform.

Right now UserFolder builds the path itself. On Windows it is "Quorvel Analog" under APPDATA. Elsewhere it is "quorvel-analog" under XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty. That #ifdef logic belongs with the other platform queries that are being gathered into platform/machine_identity.h, which also replaces the old publish/host_name.h include elsewhere. So I am replacing the body with a call to UserSettingsFolder() and converting its std::string with QString::fromStdString. I am not keeping a Qt-side copy, because two copies could drift apart.

The shared function has to give exactly the same results: the same folder names, the same APPDATA rule, and the same empty-XDG fallback. Otherwise existing users would lose their settings. QString::fromStdString reads the bytes as UTF-8, so non-ASCII Windows paths need to come back in UTF-8. A test should set and clear XDG_CONFIG_HOME and check the resulting path in each case.